The engine searches on a single thread, and a GUI has no way to give it more. The UCI option list has Hash, Move Overhead, Clear Hash and others, but no Threads. Users should be able to set the number of search threads, from 1 to 256, so the engine can use multi-core machines. If the full count cannot be had, it should say how many threads it actually uses.

Today the UCI option table offers Hash, Move Overhead, Clear Hash and a few others, and SetHash shows the pattern: a setter that reports through InfoString when it does not get what was asked. The Lazy SMP helpers now exist in the search code, and Helpers.SetThreadCount returns false when it cannot start every thread requested. UCI just needs a Threads spin option wired to it. I am declaring it as "spin default 1 min 1 max 256", with bounds 1 and MaxThreads. A static_assert that MaxThreads is 256 keeps the declared text and the constant from drifting apart, the same way the Move Overhead line is already guarded.

The setter never runs during a search, because a line that changes an option waits until the search ends. SetThreadCount also stops any helpers first. On failure I print the request and Helpers.ThreadCount() rather than silently searching with fewer threads. The xboard side gets the matching cores command and smp=1. Tests should pin down that Threads shows up in the option listing with that exact range, that values outside 1..256 are rejected, and that the info line appears when fewer threads are available.